When one modal dialog opens another while the floating print preview window is stepped aside, the preview reappears as soon as the inner dialog closes, even though the outer dialog is still running. It should stay hidden until the last modal dialog ends.

Right now CDlgOrPrintPreview tracks suspension with a single bool, suspended_. SuspendForModal ignores a second call while already suspended. The first ResumeAfterModal clears the flag and calls Appear if shown_ is set. So with nested modals, the inner dialog's resume brings the window back on top of the still-running outer dialog. A bool cannot count, so I am replacing it with an int, suspensions_. Only the 0→1 transition calls Disappear, and only the 1→0 transition calls Appear, and only when shown_ holds. ShowFloating keeps recording shown_ but stays quiet while the count is above zero. I am keeping the guard that ignores an unmatched resume at zero, so a stray call cannot drive the count negative.

The header comment on SuspendForModal/ResumeAfterModal should mention nesting. The existing test already suspends twice. It needs to resume once and check the window is still invisible. Then it resumes twice more, one of them extra and hitting the zero guard, and checks that the window is visible and the suite entries reach 2.